The capture stats report gives, per effect block, brightness, beat counts and the cost of effects and dithering. It says nothing about how the picture itself comes out. Per block, I want two figures: how much of the time the screen was black, and how well the characters keep the frame's light-and-shade structure. They belong in all three outputs: the printed table, the CSV and the JSON. They show blocks that go dark or lose their shape in the character rendering. A block whose frames were all flat has no structure figure, and the report should say so clearly rather than print a misleading number.

The report code builds three views from the same BlockStats: statsJson writes one object per block, ending with effects_cost and dither_cost; statsCsv builds a header, then one csvLine per block; statsTable collects header and rows, then pads to column widths. The collector now fills three new fields on BlockStats: blackShare as a fraction 0..1, structure as a mean correlation that stays NaN when no frame had structure, and structureFrames. None of the three views writes these yet, so the figures exist but go nowhere.

The main trap is the NaN. Printed with %.3f it becomes "nan" in JSON, which is not valid JSON and is ambiguous in a CSV. So I want one helper, structureText, that takes the stats and the text to use for "none". The JSON view passes "null", the CSV passes an empty field, and the table passes "-". The number is formatted with %.3f in every view, so they agree on precision. I considered checking structureFrames == 0 instead of isnan. But the collector sets structure only when structureFrames > 0, and testing the value itself also covers a NaN that arrives some other way.

The JSON gets a nested "picture" object with black_share, structure_kept and structure_frames. A nested object keeps the per-block object readable and mirrors how effects_cost and dither_cost are nested. The frame count goes only into the JSON, because it tells a consumer how much data the mean rests on, and the flat views stay narrow. The closing brace of the block object moves to after the picture object. I keep small functions for each view's header and fields (pictureHeader/pictureFields, pictureTableHeader/pictureTableFields) so the header and row loops stay parallel and cannot drift apart. The CSV carries black_share with %.4f as a fraction, while the table shows it as a percentage with %.1f, which is friendlier to read at a glance. The table's width computation works from header.size(), so the two extra columns should size themselves. Appending at the end keeps every existing column at its position, though any test that counts CSV fields needs its count raised by two.

Tests should pin the exact text. With blackShare 0.125 and structure 0.8124, the CSV row should end with ",0.1250,0.812" and the header with ",black_share,structure_kept". The JSON should contain the picture object with structure_frames 60. The outside block, with default NaN structure, should give an empty trailing CSV field (",0.0000,") and "structure_kept": null in the JSON. An end-to-end run with black, grey, inverted and band scenes could check real per-block values. A run that counts CSV columns should expect 17 instead of 15.